Fitting a form to its screen redoes all of its work every time it is asked, even when nothing changes. Most windows already fit at their design size, yet each one still gets a fixed size set again and every windowed control is walked and laid out again. This is wasted work during start-up and showing. Fitting should do nothing when the zoom and the size would stay as they are, and behave as it does today otherwise.

Today fitToScreen works out the target in two ways. For a borderless form it assigns zoom_ from zoomToFit and then asks WindowRect for the zoomed client rectangle. Otherwise it takes cutToFit's size. It then always calls setFixedSize on widget_ and loops over controls_, updating each TWinControl. It never checks whether the outcome differs from what the widget already has. To skip the no-op case I need the new zoom before I touch zoom_. WindowRect reads zoom_ directly, though, so it cannot give me the candidate size. I plan to pull the scaling out into a small file-local helper that takes the zoom as a parameter. WindowRect then calls it with zoom_, and fitToScreen calls it with the candidate, so both use the same rounding through toAlignedRect.

The order becomes: compute the zoom (1 for bordered forms), compute the size, return early when both match zoom_ and widget_->size(), and only then assign zoom_ and do the resize and control pass. The zoom check compares qreals for exact equality. That is fine here because an unchanged fit yields the same value, and 1 stays 1. One case to keep in mind: a zoom change that rounds to the same size must still relayout, which the combined condition ensures. A test should check that fitting an already-fitting form leaves its size and controls untouched. It should also check that a screen needing a different zoom or a cut still resizes and re-places the controls.